Several source files, including the data-folder checker, do not match what the project's code formatter produces. Some include blocks are out of sorted order, and many statements run past the column limit: error reports, stream output, long conditions and the word tables in the benchmarks. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files are already in formatter-clean form, with no change to what any of the code does or prints.

Right now the checker's include list has two pairs in the wrong order for a plain byte-wise sort. "Generate.h" comes before "GbkText.h", although "Gb" sorts ahead of "Ge". "Schemes.h" comes before "SchemeTables.h", although an uppercase 'T' sorts ahead of a lowercase 's'. The same kind of thing appears in a UI file, where "TypedSpan.h" sits ahead of the P–S headers and <unistd.h> sits before the Qt headers. None of this affects the build, since these headers should not depend on the order they are included in. It is just what the formatter's include sorting would rewrite.

The larger part is line length. In the checker, a number of one-line calls are too long: the r.Error calls in CheckAscending, CheckParallel, CheckScheme, CheckLexicon and the spot-check loop, the `out <<` chains in SpotCandidate and CheckDataFolder, and the four-way empty-candidate test on mchar lines. These are the lines the formatter wants to break. I am not going to pick the break points myself. I will let the formatter's rules decide: arguments go onto a continuation line aligned after `r.Error(`, a trailing `if` body moves to its own indented line, and `<<` chains wrap at an operator. This keeps the result stable when the formatter runs again. A hand layout would be reflowed on the next run and the noise would come back.

I could add an exclusion or turn off the column limit for these files. That would keep the files inconsistent with the rest of the project, and the next person to touch them would produce the same churn. Reformatting once is cheaper. I also will not take the chance to reword messages or restructure conditions. Every string literal must stay byte-for-byte the same, because the checker's output is what people read and probably what tests compare against. Even where a message splits across two lines, the `+` concatenation has to be the same expression.

The edge cases are the spots where a reflow could change meaning. The first is a braceless `if` whose body moves to the next line. In CheckLexicon, CheckScheme and the mydict/LICENSES loop the body is a single statement, so indentation alone is fine. The second is the ternary in SpotCandidate that adds " ..." when there is more than one exact match. It has to stay in its parentheses when the chain wraps. In the benchmark files the syllable and function-word arrays become column-aligned tables. The element count and order must not change, because one generator indexes with a hard-coded range of 0 to 25 and another uses std::size(syll). The `if (recent.size() < 5000) ... else ...` one-liner becomes a four-line if/else with the same branches.

Other files need the same treatment so the whole tree is clean at once: the management benchmark, the translation-memory benchmark and the main window's command setup, where the `for (QAction* a : {...})` initializer list and ownShortcuts_ get reflowed. I should check that the formatter's configuration file is the one the project already uses, and not change its settings while doing this.

For testing, behavior is what has to hold. The existing checker tests should pass without edits. Running the data-folder check against a sample folder should print the same report byte-for-byte as before. The benchmarks should still build and generate the same synthetic data for a fixed seed. The format check itself is the real assertion: after this, running the formatter in check mode over these files should report nothing.